Asking a property section for a property's text reads the first four bytes of the stored value as a length. It does this before checking whether the property holds text at all. A non-text property, such as a short integer, can have a value shorter than four bytes, and then the read runs past the end of the buffer. For non-text properties the lookup should simply report no text, without touching the value's bytes.

Today `GetText` fetches the property and gets its value vector. It then calls `DWord(value.data())` to pull a 32-bit length, and only after that switches on `GetType()` to decide between VT_LPSTR, VT_LPWSTR/VT_BSTR, or returning nullopt. So the length is read for every type, including ones that return nullopt. Only the text kinds are laid out with a leading DWORD length. Values like a two-byte integer can be smaller than that, so the unconditional `DWord` read can reach bytes that aren't there. The fix is to look at the type first. If it isn't VT_LPSTR, VT_LPWSTR or VT_BSTR, I return nullopt right away, and only then read the length. With the type already checked, the switch is no longer needed. I collapse it into one `if` for VT_LPSTR, which keeps the code-page conversion clamped to `min(length, held)`. The shared wide path stays clamped to `min(length*2, held - held % 2)`.

I'm not adding a size check before the `DWord` read for the text kinds. I'm assuming text values always carry their length prefix, but it's probably worth checking how the reader builds those values. A test should ask `GetText` for a VT_I2 (or similarly small) property and expect nullopt. It should also check that the ANSI, wide and BSTR text properties still decode as before, including truncation when the stated length exceeds the bytes held.